The decoding layer now reads far more than FLAC, Vorbis, Opus and MP3. Through FFmpeg's libraries it reads AAC in MP4, ALAC, WMA, AC-3, Matroska and the sound of video files. The fuzz target that feeds arbitrary bytes to every codec still only picks among the original five, so none of that new path is exercised. The target should also open and decode its inputs through the FFmpeg path, so malformed files of every kind are covered there too. It should do so without spurious timeouts or noisy logging from FFmpeg.

Today the fuzz entry point takes the first byte of the input modulo 5. It uses that to choose one of DECODE_FLAC, DECODE_OGG_FLAC, DECODE_VORBIS, DECODE_OPUS and DECODE_MP3, writes the rest of the input to a scratch file, and runs the layer's open and decode on it. The header now has DECODE_FFMPEG, with its own ops, for anything FFmpeg reads. Adding it as a sixth entry in the codec table and taking the byte modulo 6 is the direct way to route inputs there. The selector byte still forces the codec, whatever the magic, so the FFmpeg path sees FLAC, Ogg and MP3 bytes too, not only what its probe would accept.

Two side effects need handling in the one-time setup lambda, next to the library quieting and the mus_error handler. First, FFmpeg logs freely to stderr on malformed input, which floods the fuzzer output. Setting av_log_set_level to AV_LOG_QUIET silences it. Second, FFmpeg's audio decoders build their static tables the first time one opens. Some of these take long enough that the first input reaching a given decoder could exceed libFuzzer's per-input time on a busy machine. That would produce a timeout report that is not a bug in the input.

To avoid that, I walk av_codec_iterate before the first input. I open every audio decoder once with a plausible context, 44100 Hz and a default two-channel layout, and ignore whether avcodec_open2 succeeds. Decoders that reject that setup still get skipped harmlessly, and the context is always freed. Warming only the decoders the layer is likely to hit would be cheaper, but any audio decoder FFmpeg offers can be reached from fuzzed containers, so warming all of them is simpler and complete. This needs libavcodec's header wrapped in extern "C", and the fuzz build probably needs to link libavcodec, which still needs a look.

The file's opening comment should list the new choice. The existing checks on every decoded sample still apply to FFmpeg output unchanged. These are that samples lie in [-1, 1), that the frame counts match what the layer reports, and that the re-read from the middle works. The layer also maps FFmpeg channels into WAVE order, so those checks are what the fuzzing pins down for this path.